The shared story-variable header names its constants inconsistently: some use a Var prefix, others k, and some carry opaque names like VarStoryD06. The shared variables should follow one naming convention with names that say what they mean, so rooms read clearly.

Room 0x20009's ItemPuzzles and ArrivalScript both refer to the shared news pending flag by its old name, kVarNewsPending. They call steps::AnnounceNews after the object is taken, and steps::SettleNews with kNewsFlag at the end of the arrival. The shared header is dropping the Var-prefixed spellings in favour of the k prefix: kVarNewsPending becomes kNewsPending, and VarStoryD06 becomes kStoryPhaseTwo. Any room still using an old name will stop compiling, so this room has to switch over too. The value 0xD0000015 and the behaviour stay the same. Only the identifier changes.

I am renaming the constants rather than adding aliases. Keeping both spellings would keep the inconsistency alive. Rooms 0x20001, 0x20004 and 0x20005 get the same edits. I should still search the project for kVarNewsPending, kVarNewsPending2, kVarNewsReset and the other Var names to make sure none remain. No behaviour changes, so a clean build is the real check. Existing room tests should pass unchanged.